The credentials file gets a careful save: it is written to a fresh owner-only sibling, flushed, and swapped into place. That logic lives privately inside the credential store and is built on POSIX calls. The other state files, the installed-plugins record and the install-paths settings, are saved through separate framework calls. I want one shared way to replace a stored file, with the caller choosing owner-only or shared access, so every settings file is saved the same way and the credential store carries no platform-specific file code.

Today `CredentialStore::writePrivateFile` does its own work. It unlinks any leftover `.tmp` sibling, then opens a new one with `O_EXCL | O_NOFOLLOW` and mode 0600. It writes through a local `writeAll` loop that retries on `EINTR`, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. `save()` calls it and then `PlatformUtils::restrictToOwner`. `InstalledPlugins::save` uses `replaceWithText`, and `InstallPaths::save` uses `XmlElement::writeTo`, so the same job is done three ways. Only one of those ways is tied to `<fcntl.h>` and `<unistd.h>`, which probably also keeps the credential code from building cleanly off POSIX.

I'll move the write-then-rename behaviour into a platform file helper that takes a path, the text and an access level. The credential store passes owner-only and the other two stores pass shared. That lets me delete `writeAll`, `writePrivateFile` and the POSIX includes here. I'm keeping the `restrictToOwner` call after the write, since it costs nothing and covers platforms where the helper may not set the mode at creation. For installed plugins I'll render the JSON into a `MemoryOutputStream` with the same CRLF line endings, so the file's bytes don't change.

Edge cases must survive the move. A stale, world-readable `.tmp` sibling must never be written into. The file must be owner-only from its first byte, not chmodded afterwards. A failed write, for example a directory standing where the file should be, must leave no sibling behind and must not touch the directory's contents. The credentials test that reached into `writePrivateFile` goes away with it. The same assertions (0600 under an open umask, the readable sibling replaced, no `.tmp` left, the folder case failing) belong in a test of the shared helper. That test should also check that shared mode produces a normally readable file.